Every captured frame goes through CAudio::IntakeFrame on the capture thread, which asks for real-time scheduling. Today each frame takes a general-purpose mutex that a reset on another thread can hold. It also does two integer divisions to wrap the ring and recording indices, and calls a library rounding routine for each peak channel. A stall or slow step in this per-frame path risks dropouts during measurement. The intake should do bounded, cheap work per frame. Peak values, ring and recording positions and reset behaviour must stay exactly as they are now.

IntakeFrame runs once per frame. Under m_intakeLock it writes both channels into the ring and stores the louder sample, divided by kRecordDivisor, into m_recording. It bumps m_recordedCount, advances m_recordWrite with a modulo, raises both peaks through RaisePeak, updates the block fill, and then advances m_ringWrite with a modulo. ResetMeasurement, MoveRecordingToStart and the capture thread's startup ClearRecordingState take the same lock. All of them hold it only briefly, but with std::mutex a waiting capture thread can be put to sleep by the OS. That is the wrong behaviour on a thread that runs with real-time priority.

I am replacing the member's type with a dedicated intake lock type in its own header. Its exact waiting strategy lives there and still needs a look. Every std::lock_guard on m_intakeLock has to name the new type, including the one in CaptureThreadProc in another file. I could have dropped the lock and made everything atomic. But the reset and the std::rotate in MoveRecordingToStart touch whole buffers, so mutual exclusion is still the simplest correct model. Only the cost of waiting should change.

For the index wrap I am masking with size minus one instead of taking a modulo. That gives the same result only if kRingSize and kRecordingSize are powers of two and the indices are non-negative. Both indices start from stored positions and only go up by one, so the second condition holds. The first condition should be enforced where the constants are defined, probably with a static_assert, so that a later resize cannot silently break the wrap.

In RaisePeak I am replacing llabs(llroundf(scaled)) with the absolute value of scaled taken in double, plus 0.5, then truncated. Every float is exact in double, and adding 0.5 does not lose precision at these magnitudes. So this rounds halves away from zero just as llroundf does. Both forms overflow if scaled is beyond the int64 range, so that case does not change. The clamp to kMaxMagnitude afterwards also stays. A test should check channel values whose scaled result sits on exact .5 boundaries, both positive and negative, plus zero and the extreme int32 values. The resulting peaks must match the old rounding. The test should also check that both indices wrap back to zero at their sizes.